A picture control that only has text printed on it, with no spoken lines set, gives a screen reader nothing to say: its accessible description is empty. When no spoken lines exist, the picture should describe itself by the texts printed on it, in order, so that it stays usable without sight.

Right now Spokentext joins the entries of Spoken in row order, one to a line, and returns an empty string when Spoken is empty. Many pictures only draw text through Text ops and never set spoken lines. So a screen reader hears nothing for them, even though their content is plain words. I keep Spoken as the authority. Only when it is empty do I fall back to walking Ops in order and taking each Text op whose string is non-empty, joined with the same newline rule. A small lambda keeps the joining in one place. Mixing the two sources would repeat content whenever a program sets spoken lines for what it also prints.

The description now depends on Ops, not just Spoken, so updating it belongs where the widget refreshes from the model. That means moving it out of the separate sync binding and into Picturewidget::refresh. There it is compared with the current accessibleDescription, and the event is raised only when the text changes. Tests should check three cases: spoken lines take priority, printed texts appear in order when none exist, and empty texts are skipped.